Three things in the tray are wrong today. First, if the tray menu is open when the login state or the mascot changes, the menu is rebuilt and the open one can disappear from under the user. It should stay open until the user closes it, and the newest menu should take its place after that. Second, the version box should name the program "VantorKiv 2", the same way the about window does. Third, "set as default music player" should really register the client with the desktop for the audio types it plays. If the desktop refuses, the client should say so and record nothing.

Today the test for the default player checks that calling `setAsMusicPlayer(false)` makes `checkDefaultPlayer()` true. The success box then says "VantorKiv is now set as default music player on this computer." As far as this test can tell, the action only writes `player/default-player` to the configuration. The desktop is never asked, so the message can claim something that did not happen. The version box, opened with Shift and Control, shows "<b>VantorKiv2</b>" with no space, which does not match how the program is named elsewhere. For the tray, `twoTrayRebuildsLeaveOneMenu` only checks that repeated rebuilds end with one menu. Nothing covers a menu that is open during a rebuild. Probably the old menu is scheduled for deletion at once, which closes it while the user is reading it.

For registration, I want the application to go through a platform seam, `Platform::defaultApplications()`, which tests can replace with `setDefaultApplications`. That lets the suite inject a fake that records each call and can be told to fail with an error string. The alternative is to keep the configuration flag and check the desktop separately. The code already names the flag, but that path is exactly how the message came to lie, so the flag must be written only after the desktop agrees. The answer may arrive later, so the test waits with `QTRY_VERIFY` for the recorded flag and for the message box text instead of checking at once.

The test should pin down the following. There is exactly one call, with desktop file id "vantorkiv.desktop". Its MIME types are exactly `Application::_supportedMusicMimeTypes`, and that list includes "audio/mpeg", so the list cannot silently lose the main format. On success, the existing title and text stay as they are. On refusal, with the error "the desktop's tool xdg-mime is not installed", the box reads "VantorKiv could not be set as default music player: " followed by the error and a full stop, and `checkDefaultPlayer()` stays false. The test must put the suite's original implementation back at the end so later tests are unaffected. Since the test now covers registration and not just memory, I am renaming it to `musicPlayerIsRegistered`.

For the tray menu, the plan is this. While the current menu is visible, a rebuild keeps it as `systrayMenu()` and as the tray icon's menu, and holds the newest build aside. When the open menu hides, it goes and the newest takes over. Builds made in between must not pile up: only the last one survives. The test opens the menu with `popup`, rebuilds once through `loggedChanged` and once through `buildContextMenu(TrayMenu, nullptr)`, and then flushes deferred deletes. This proves the open menu was not merely scheduled for deletion too late to notice.

After hiding the menu, the old one should be destroyed and the newest installed in both places. I give that a generous ten-second `QTRY` timeout, because deletion goes through the event loop. The newest menu must still exist at that point; the test checks it through a `QPointer`.

For the name, the version box should read "<b>VantorKiv 2</b><br>\nVersion: 2.0.5". To keep the two places from drifting apart again, the test also checks that `UpdateNotices::aboutText` for "VantorKiv" at `clientVersion()` contains "<b>VantorKiv 2</b>". That needs the `updatenotices.h` include in this test file.